The ICQ client can send and receive messages, but the application still cannot follow or manage its contacts. It never learns when a contact comes online or changes status, or how to reach that contact directly. It cannot read or edit the contact list stored on the server. Authorization requests and answers, and notices that someone added the user, are ignored. The user cannot change their own status. An application built on the client needs all of this to act as a usable messenger. Every request must fail cleanly when the client is not logged in.

Today the SNAC dispatcher handles only the offline notice in the contacts family, and it has no case at all for the server-stored list family. So a contact coming online, the stored list, the answers to list edits and the three authorization-related notices all arrive and are dropped. The class's public side has events and send calls for messaging and information, but nothing for presence or the stored list. The application cannot even set its own status for contacts to see.

I'll add a contacts-and-presence section to the class that matches the messaging one. It gets `std::function` events with the sender first and account numbers as decimal text, and reuses `TUINEvent` for the added-by-contact notice. Incoming commands go to one private handler per subtype, with the same signature as the messaging handlers. The bodies live in their own source files, probably Presence.cpp and ServerList.cpp, so this unit does not keep growing. The request builders come from the contact-requests header, which I include here because the private state holds its `TStoredItem`. `TServerListItem` is the application-facing view of one entry. It has the number parsed from the name (0 when the name is not numeric), the nick, the item type, the ids and the group's name resolved, and the texts are kept as Windows-1252.

The stored list needs state on the client side. Adding an entry needs an item id that is not already in use, and removing one needs that entry's ids, so I keep `StoredItems` with groups included. It is filled when the list arrives and updated by each change. The server answers changes in the order they were sent, with no reference back to the change. So each change waits in a `std::deque` until its answer comes, and the oldest is popped first. A refused change is undone from `StoredItems`, which keeps the known list honest. `ServerListPending` records that a list request is out, so the client activates the list once it arrives and not on some unrequested reply. `ForgetServerList` clears all of this. `CompleteLogin` calls it before setting `LoggedIn`, so that a new session never reuses ids or pending answers from an old one.

I am deliberately not answering authorization requests automatically. The application decides and calls `SendAuthReply`. Without a handler nothing is granted, which is the conservative default. Status changes follow the protocol's privacy rule: going invisible sends the visible list first, and leaving invisibility sends the invisible list. `NoDirectConnect` lets the application stop the client from asking for direct connections when contacts come online. For text status names, a `StatusCode` helper beside `StatusName` maps the names back to codes.

There are several edge cases. Every send fires `OnPacketLog`, whose handler may delete the client. Each request must therefore report false in that case and must not touch members afterwards, the same as the existing "false when destroyed" convention. Requests also return false and send nothing when the client is not logged in or a request cannot be built. List-change error codes fold into a small set, with anything unrecognised reported as the failed code. A nick or group name longer than 255 bytes must be cut rather than trusted. A group that is not in the list gives an empty name. Removing a number that the known list lacks fails before anything is sent.

The fuzz target should widen to the nine command kinds and hook every new event, plus `OnError`. Handlers can still destroy the client mid-dispatch. An option bit should make the target request the list and add a group first, so that answers arrive with pending state present. Every frame the client sends back must stay whole, and no handler may run on a destroyed client.